When a generated subsector or sector is saved as an edit, the Edit menu has no clear, consistent name for that action. It should read "Generate Subsector C", or "Generate Sector 00" for a whole sector, so users can tell what undo or redo will act on.

The generator header already offers `areaDescription`, which gives "subsector C of sector 00" or "sector 00". That wording suits sentences and messages but not an Edit menu label. Callers would otherwise build the label themselves, and each caller could word it a little differently. So I'm adding `areaEditName` next to `areaDescription`. It takes the same `GenerationArea` and returns "Generate Subsector " plus the letter when `area.subsector` is set. Otherwise it returns "Generate Sector " plus the sector code, built the same way `areaDescription` builds it, from a `GalacticCoordinates` at hex 1,1. The subsector name leaves out the sector because the label should stay short.

The places that record the generation edit probably need a look so they use this name. A test should pin down both forms: one with a subsector letter and one for a whole sector. While I'm here I'm also rewrapping the `generateArea` declaration and a few long lines to the narrower line width. That is layout only; the behaviour stays the same.